The ad view and the ad web panel each carry their own rules for which tapped ad links may go to the browser and how a link's host is read. The ad view matches the scheme case-sensitively, while the panel accepts http or https in any letter case. Both should follow one shared rule, so that ad links behave the same wherever they are tapped.

Today `webPanelShouldStartLoad` in `TMCreateAdView` checks `UrlOpener::isAllowed` and a case-sensitive `starts_with` for "http://" or "https://". It then opens the link or reports "ad link refused: only http and https addresses are opened". `TMWebPanel` has its own `isWebAddress`, which ignores case, and its own `hostOf`. `TMAdAddress` already has `isWeb`, `host` and `openInBrowser`, so I will route both callers through it. I prefer that to keeping three copies of the rule. The tap path still returns false, and untapped loads still return true.

One edge case matters. `hostOf` in the panel keeps the port, but `TMAdAddress::host` strips the port and keeps brackets. Before I switch the panel over, `host` has to return the whole authority after any '@', and its comment has to say that. I also drop the `UrlOpener` include here. The refusal text probably now comes from `openInBrowser`, so the tap test should expect "not opened: only http and https" for file, javascript and mailto links. It should also keep the http and https cases as they are.